In the stats window, when the player grid has scrolled to the right, some keys leave it in a broken state. Pressing Home or Ctrl+Home with the cursor already on the name column does nothing, so the first stat columns stay scrolled out of sight beside the frozen name column. End, Page Down and Up can leave the current cell hidden under the frozen name column or cut off at the right edge. Only Left handles this today. Every keyboard move should leave the current cell fully visible, and Home should bring back the first columns next to the names.

Today ReportTableView::moveCursor fixes only one case. That case is MoveLeft onto a column above 0 whose left edge sits under the frozen name column. There it nudges the horizontal scroll bar by the overlap. Every other action goes through QTableView::moveCursor and then through scrollTo, and scrollTo skips column 0 when frozen. When the user drags the scroll bar right and presses Home while already on column 0, the current index does not change. Qt therefore has nothing to scroll to, and the first columns stay out of sight. For End, Page Down, Up and Ctrl+End, the base scrollTo works as if the frozen column were not there. After a scroll-bar drag, the current cell can stay under the name column or run past the right edge.

My plan is to pull the visibility logic into a private helper, revealColumn. For column 0 it sets the bar to its minimum, since the name column lies at the left end. For any other column it compares columnViewportPosition with the frozen width on the left and with the viewport width on the right, then shifts the bar by the smaller amount needed. I call the helper from moveCursor for every valid result off the name column and for horizontal moves onto it, which covers moves that keep the same cell, such as Home on the name column. I also call it from scrollTo after the base call when frozen. I could instead extend the existing MoveLeft special case action by action, but that would duplicate the geometry math and still miss the case where the index does not change.

One edge case is Up and Down on the name column. Resetting the scroll bar there would throw away where the user dragged it. So moveCursor reveals column 0 only for horizontal actions: Left, Right, Home, End, Previous and Next. Any non-zero column is always revealed. Invalid indices return early. The header needs a declaration for the helper, and the file needs std::min, so I should check that algorithm is included.

The test should widen the grid to many columns at a large font so that the bar has range. It should then check that Home and Ctrl+Home from the far right return the bar to its minimum and show column 1. It should check that End lands on a visible column beyond 10, and that Down on column 0 keeps a mid-way bar value. Stepping Left from End should keep each column whole. Finally, Page Down, Up and Ctrl+End should each leave the current cell visible after the bar is forced to its maximum, with Ctrl+End ending on the last row.